Every call to the local address lookup resolves the host name afresh, and that reads the resolver's files each time. Gathering client information also asks the platform for the host executable's path and text on every call. These are repeated costs for answers that rarely or never change during a run. The lookups should be cheap on repeated calls, and results should stay current enough to be correct.

Right now `local_address()` calls `platform::host_name()` and `platform::lookup_ipv4()` on every call and passes the result through `pick_local_address`. It returns an empty string when there is no host name. `gather_client_information()` calls `platform::host_executable_text()` and `platform::host_executable_path()` each time too. The executable cannot change while the process runs, so I keep both values in function-local statics, which initialise once and do so thread-safely. The path still goes to `platform::file_size` inside the existing try/catch, so a failing size still resets `exesize`.

The address can change, so I don't want to keep it forever. I hold the result for a short window, given as `kLocalAddressKept` (five seconds) in the header next to the declaration. The header comment should say the answer is kept. A mutex guards the kept string, its timestamp and a flag, because callers may come from several threads. An empty result is kept as well, so a host whose name won't resolve isn't re-queried in a tight loop. A test should check two things. Within the window, a second call gives the same value without a new lookup. A call made at or after the full window does a fresh lookup. That probably needs the platform calls to be stubbable.